Ad files are meant to be read only as UTF-8 or GBK. Now that encoding detection can also answer Big5 or "unclear", such ad files would be read as UTF-8 and their text garbled. They should be read as GBK, as before.

ParseAdFile stores the result of DetectEncoding and then decides that the file is UTF-8 unless the encoding is kGbk. That test worked when the detector could only answer GBK, UTF-8, UTF-8 with a mark, or mixed. The detector now also returns kBig5 and kUnclear. Short inputs such as a single two-byte pair now come back as kUnclear where they used to come back as GBK. Under the current test, every one of those files would be decoded as UTF-8.

An ad file is defined as UTF-8 or GBK, so I fold kBig5 and kUnclear into kGbk right after detection. I could instead spell out the UTF-8 cases in the utf8 test, but normalizing file.encoding keeps the stored value consistent with how the bytes are actually read. How UTF-16 results from the detector should be treated here still needs a look. A test should pin that short, unclear bytes like "caf\xC3\xA9" and a traditional-looking ad are both reported as GBK.